When a photo or the sentence export cannot be written, the adult never learns it. The game goes on, and the only trace is one line on the error output. The adult should see a short message box saying which one failed, once per failure, even while a terrain is enlarged, and close it with its OK button. A photo or export that is written should show nothing. Also, a long sentence is currently printed smaller than the others on its card, which gives its answer away. Every card on a board should use the same print size.

Today `BarreDeControle` calls `ExporteTableau()` when the clip button is pressed and ignores the bool it returns. A failed export, like a failed photo, leaves only a single stderr line. The game already has `MessageBox`es (`boiteBravo`, `boiteQuitter`, `boiteChangerTableau`), but all three sit on `playfieldPrincipal`. That canvas is hidden while one terrain of the grid is enlarged, and that is exactly when the photo button is used. So I am adding a `boiteEchec` on a `playfieldEchec` of its own. It joins the scene's playfields only when `SignaleEchec` shows the box, and only if it is not already there, so it lands last and draws over everything. It is fitted to the window at that moment, and `Boites()` removes it again on OK. While the box shows, `OnUpdate` must skip the card dragging and the other presses, so that the press is for the button alone. The two messages go in `EchecPhoto` and `EchecExport` so that the test can compare text. `SignaleEchec` should return quietly if the box or its playfield was never made. The photo path will probably call it from the terrain code, which I still need to wire in.

For the cards, each legend is currently shrunk on its own by `AjusteLegendeA`, which drops a sentence of four lines or more to `fontoregano30`. Instead, after the board is built, `EcritLesCartesEnUneTaille` will collect every sentence and choose the largest font in which all of them fit within `LargeurLegende` by `HauteurLegende`. It then writes and centres each legend in that font. This has to run after `PrepareMotsEnVrac`, so that the texts are final.

The tests should pin down the following. A successful export or photo leaves `boiteEchec->status` at 0. Each failure prints exactly one stderr line and shows the box with the right message, with its playfield last in `playfields`. For photos, the failure should be forced once with a file in the way and once with no profile folder at all. After OK and a few steps, the box, its message and the playfield are all off.